The static-cursor layer tests count every `DRV_Fetch` and `DRV_CloseCursor` the fake agent sees and compare those totals with what the application's cursor should cause. The layer now also asks the catalog its own questions, such as key and base columns, on lower cursors it opens for itself. Those calls get counted too, so the assertions about "read whole at execute", "every rowset came from the layer's copy" and "forward-only passes through" break or stop meaning what they say. The tests should count only the calls made on the application's cursor, so they keep checking the layer's real behaviour.

Today `ReadAtExecuteThenServedByTarget`, `OtherResultsReadAtTheirFirstFetch` and `FailuresOfTheRead` assert on `fake::CallCount(SLOT_DRV_CloseCursor)` and `fake::CallCount(SLOT_DRV_Fetch)`. That count covers every call into the slot, whatever handle it was made on. These checks count calls as if the only lower cursor in play were `stmt->agentCursor`. With the connection and cursor work, the layer gets its own cursor state per lower cursor, and it probably allocates helper cursors for catalog lookups. Those cursors fetch and close too. Depending on whether a lookup happens during `Execute()`, the totals rise by an amount that has nothing to do with how the result set is read. An assertion such as exactly one close after execute, or no new fetch while the layer's copy serves rowsets, then fails or becomes fragile.

The fix I want is to keep the claims the tests make and narrow what they measure. The fake's per-slot call log records the handle of each call, so I'll add a small `Calls(slot)` helper to the `StaticLayer` fixture. It walks `fake::LogOf(slot)` and counts the entries whose `handle` equals `stmt->agentCursor`. That states the intent exactly: this is what happened on the application's cursor. I could instead subtract an expected number of catalog calls, or stub the catalog lookups out. Both would tie the tests to how the layer does its lookups, which is exactly what these tests should not care about.

I'll switch only the fetch and close counts. The `SLOT_DRV_MoreResults` checks in the forward-only part stay on `fake::CallCount`. There the point is that the call passes through once, driven directly on `agentCursor`, and the layer has no reason to call `DRV_MoreResults` on its own cursors, so the global count is still right. I still need to check that the "before" snapshots, `fetches` and `closes`, are taken with the same helper as the later comparisons, so both sides of each equality measure the same thing. In `FailuresOfTheRead`, the single fetch under `SQL_CONCUR_LOCK` should likewise be the one on the application's cursor.

The tests should still pin down three things on the application's cursor. It is closed exactly once at execute when the result is read whole. No further fetches reach it while rowsets are served at the various targets. Executing a forward-only statement adds no close to it. None of this should depend on whether the layer also ran catalog queries elsewhere. The separate DM test for base columns of another user's table covers those lookups themselves.